The generated catalogue site gives no indication of what language its text is in. Item names and descriptions can be in several languages, such as the English and German texts in the demo, yet the page never says which is which. A screen reader, a spell checker or a translation tool therefore treats everything as one language, and the German reads badly. A catalogue request should be able to name its languages, and the listing's text cells should then carry those marks. This needs an end-to-end test against the demo site so the marking doesn't quietly disappear.

Right now the test builds each site from a request with itemsFile, outputFolder and a codePage of 1252. Nothing in that request says what language the texts are in. The browser run then opens the demo's index and item pages and checks results by position: a cell's text, escaped script content, body background colours for light and dark, and a quoted string. So nothing checks language marking, and the request probably has nowhere to put it. I'm giving the request a languages list. The writer should put those codes on the table cells that hold the texts, in order. I'm using a plain string list and not a single site-wide language because the point is that columns differ: the third cell is English and the fourth is German.

In the test I'll set the languages only when the site is m_demoSite. That way the other site shows how output looks when no languages are given, which should stay unmarked. After the index screenshot I'll add an eval step that reads lang from cells[2] and cells[3] of the first non-spacer row and joins them with a comma. Checking the DOM property and not the attribute text still only reads the mark as written on the cell, not a language the browser resolves.

Adding a step moves every later result along by one. The background checks move from 16 and 18 to 17 and 19, and the quoted-string check moves from 21 to 22. The new value lands at 14 and must equal "en,de". The earlier indices stay the same because the new step comes after them. The writer still needs a look for edge cases: an empty list should emit no lang attribute, and a list shorter than the number of text columns should probably leave the remaining cells unmarked.